Loading a dataset catalog from snapshot bytes or a snapshot file cannot be interrupted. A large or endless input keeps the caller blocked until it finishes. Catalog loads from bytes and from files should honour a cancellation request and end promptly with a Stopped error.

Today Catalog::from_snapshot decodes the bytes with decode_catalog_snapshot and then assembles the result with no database path. from_snapshot_file does the same through read_catalog_snapshot_file. Neither call takes a way to be told to stop. The lower layers are gaining stop tokens: read_whole_file checks within 64 KiB, and decode_catalog_snapshot checks between steps and within a resolver's sections. So the Catalog entry points need to accept a std::stop_token, defaulting to empty so existing callers compile unchanged, and pass it down. The two bodies are identical after the read, so I'll factor them into one local helper. The helper returns any read error, or Stopped if a stop arrived after the read succeeded, and otherwise assembles. It checks before assembly, not during it, because assembly takes no token.

The Python bindings' snapshot_from_file and snapshot_from_bytes call sites need to hand the token through and wrap the result. The helpers probably need a look to confirm their new signatures. A test should pin down three things. A pre-requested stop yields Stopped from both entry points. A stop is not overwritten by, and does not mask, a genuine decode error that came first. An empty token behaves exactly as before.